The main-window search host currently doubles as the search's list of drinks, so whatever starts and clears searches must also own the list fill. The list should be a separate dependency that the search is handed directly, so the list and the window side can each be supplied independently. This matters both for the real window and for tests.

Right now MainSearchHost inherits SearchListing. MainSearch therefore calls ListedCount and FillRecipeList on m_host, and passes m_host to SearchPass::run as the listing. That ties the dialog, painting, sounds and clear-command enabling to the recipe list. I am splitting this. MainSearch will take a separate RecipeListing reference, and MainSearchHost stops deriving from any listing and gains its own virtual destructor. SearchPass and RecipeListListing move from SearchListing to RecipeListing. The refill-after-empty check in start and the refill in clear then go through m_listing, while dialogs, noises and showFirst stay on m_host.

In the test, ScriptedHost already wraps a RecipeListListing. It now has to derive from RecipeListing as well, and its instance is passed as both the listing and the host argument, so the scripted answers still see the same list. The tests should still confirm that a search that matches nothing refills the list, and that the clear command is disabled when the refilled count equals recipeTotal.